In the number edit, pasting with Ctrl+V (or Shift+Insert) only accepts text that forms a number. Anything else is refused with a beep. The Paste entry in the right-click menu bypasses this check: it drops the clipboard text straight into the line edit. The menu's paste should follow the same rules as the keyboard paste, including the read-only check, putting the record into edit state, and rejecting non-numbers. The number-edit paste test should cover both routes.

Today TCustomDBNumberEditEh::KeyDown intercepts Ctrl+V and Shift+Insert and does the work inline. It checks CheckReadOnly, splices the trimmed clipboard text into the current text over the selection or at the caret, and normalises the result. It beeps if TryStrToFloat fails or the data link will not enter edit, and otherwise sets the clamped value and marks the link modified. None of this runs for the context menu. That menu is the line edit's standard one, and its Paste action is wired to QLineEdit::paste, so it goes through TextEdited as a keyless change with no number check. That path is also why the DBEditEh test comment speaks of a paste from the menu arriving without a key.

The fix is to give TCustomDBEditEh a virtual PasteFromClipboard. The base version enters edit if the field is writable and then calls paste(). The number edit overrides it with its existing inline logic, and KeyDown simply calls it. For the menu, the edit builds the standard context menu and rewires whichever action is connected to the edit's paste slot so that it calls PasteFromClipboard, with exceptions handed to the application. Rewiring is better than replacing the whole menu, because cut, copy, undo and select-all keep their standard behaviour.

The number-edit test becomes a loop over Ctrl+V and the menu, labelled with SCOPED_TRACE. Each pass selects all, pastes "x1" and expects the text to stay "3". It then pastes " 4.25 " and expects the text "4.25" with value 4.25. Driving the menu needs a ChooseFromContextMenu test helper. The comment in the DBEditEh test should now name cut or undo from the menu as the keyless change, not paste.